The error and internal-failure reporting helpers in the logit/probit preparation code take the file and screen message levels as two separate bare integers, repeated at every call site. Two adjacent ints of the same type are easy to swap without the compiler noticing, and this is inconsistent with the statistics call, which already receives the pair bundled as `InfoLevels`. The reporting helpers' signatures are changing to take the pair as one grouped value, so every caller in this file must pass the levels together. Message text, exit codes and control flow must stay the same.

Right now every diagnostic path in this file passes the file level and the screen level as two loose ints. `msgroute` gets `c.run.filelvl, c.run.scrlvl` or the local copies `fl, sl` before its lambda, `bugstop` gets the same two values as its only arguments, and `refvarerr` takes them as two trailing arguments after its two braced groups and a `refrecord` call. Meanwhile `feedone` already hands `statadd` an `InfoLevels{c.run.filelvl, c.run.scrlvl}`. So the codebase has a type for this pair but the reporting helpers do not use it.

The cause is simply the helper signatures. Two `int` parameters next to each other carry no protection against being passed in the wrong order, and every new call site is another chance to do that. With `bugstop` and `msgroute` moving to one grouped parameter, and `refvarerr` taking the levels as one trailing braced group, the old two-argument calls no longer compile. That is good: the compiler points at every place I have to touch.

I plan to wrap the existing arguments in braces, `{fl, sl}` or `{c.run.filelvl, c.run.scrlvl}`, rather than spell out `InfoLevels{...}` each time or add a stored member to `PassRun` that holds the pair. Brace initialization reads close to the old calls, keeps the field order visible, and avoids touching `PassRun` or how `fl` and `sl` are taken as locals in `thrdef`, `ordvector`, `prepbin`, `prepmnp`, `prepmnl` and `prepoutcome`. Keeping a storing member would be neater in the long run but would change more code than this needs. Since the braces must match the parameter types, I should check that the new parameter is an aggregate with file level first and screen level second. If the order differs, these braces would silently swap the levels, which is the very error this work is meant to prevent.

There are a few details to watch. `bugstop` is called in places the compiler treats as the end of a path: the `default` of the switch in `prepoutcome`, the final `else` in `thrdef`, and after the tobit branches. The function has to stay `[[noreturn]]` under its new signature, or these functions will start warning about missing returns. The same goes for the `[[noreturn]]` wrappers `binaryerr` and `noninterr`, which still end in `endrun(1)`. Inside the `msgroute` lambdas nothing changes. They still write through the channel they receive, with the same `sentence`, `echoexpr`, `msg1int`, `msg2int` and `writeline` calls and the same texts. The `report` lambda in `thrdef` passes its levels to `refvarerr` as one braced group, while its two leading braced groups and the `refrecord` call stay as they are.

Other files probably call these helpers too, and they all need the same mechanical update. I should grep the whole project for `bugstop(`, `msgroute(` and `refvarerr(` rather than trust that the compiler errors are complete. A call could still compile if some overload or default argument lets a two-int form through, so the search matters.

For tests, behaviour is what needs pinning down. A bad binary outcome should still produce the "must be either zero or one" message on both the file and screen channels at the configured levels, and still end with exit code 1. The non-increasing threshold vector message should still go to both channels. It would be worth a case where the file and screen levels differ, so that a swapped pair would show up as output on the wrong channel. Internal-failure paths should still stop the run.